The X11 and headless graphics backends, along with a few drawing and cache helpers, trigger unused-parameter warnings. The causes are stub overrides and OS hooks that ignore some of their arguments. These warnings clutter the build and prevent enabling warnings-as-errors. The goal is a build free of these warnings, with no change in behaviour or in the public signatures.

In this file, several IGraphicsX11 methods take parameters they never read. OSLoadBitmap ignores id and loads by name from mResourceDir. OpenURL uses only url and passes it to DesktopOpen. PromptForFile only clears file and ignores action, dir and extensions. With unused-parameter warnings enabled, each of these is reported. The headless backend has the same pattern, and the header stubs such as ShowMessageBox and CreateIPopupMenu do too. My fix is to comment out the parameter names in the definitions: the types stay, so the overrides still match, while the unused names disappear.

I prefer this to [[maybe_unused]] or (void) casts in the bodies because it touches nothing inside the functions. It also leaves the header declarations and their names and defaults alone wherever the declaration is separate, and those names still document meaning for callers. Default arguments on inline stubs have to stay in place after the commented name. Name-only edits elsewhere, such as renaming the cache's id parameter to resourceId, probably address shadowing or similar warnings. Behaviour does not change, so no new test is needed. The check is a clean compile with the warning enabled, and the existing tests should still pass.